Maker-note layouts store the directory offset and the maker-note base as signed 64-bit values, while the EXIF reader is moving to unsigned, non-wrapping buffer positions. The layout fields should match, so offsets are never negative and are always compared without mixing signed and unsigned types.

Today TMakerLayout keeps DirectoryOffset and MakerNoteBase as std::int64_t. The reader is changing to take positions as std::size_t. WalkMakerDirectory now takes its directoryOffset as a size_t and checks it with FitsIn. The buffer reads (ReadU16, ReadBytes) take size_t as well. A signed layout field would then be converted implicitly at every call and would invite the old "offset < 0" style checks. Neither field can meaningfully be negative, since both count forward from the start of the note. So I make them std::size_t and add <cstddef>. I keep LittleEndian and the comments as they are and only realign the comments.

Other code has to change along with this. The constexpr layout() helper takes its directory as size_t. ReadMakerNote still computes valueBase as a signed std::int64_t, because tiffHeader minus the note position can be negative, so MakerNoteBase gets an explicit static_cast to int64 there. The remaining layout table entries probably use small literals, but they still need a look for narrowing. A test should walk a note whose directory offset lies at or past its end and confirm the walk fails cleanly.